The Edit Tags fault test that loops over several fault kinds builds a fresh library and dialog on each pass by hand. It wires up its own reporter, confirmer and message collector, then clicks Delete Behaviour and the first cell itself. This copies the setup that the EditTagsFaultsTest fixture already does for the other tests, so the two can drift apart without anyone noticing. I want the looping test to get the same ready-made dialog on every iteration as the fixture tests do. I also want the file to stop including headers it no longer uses.

The fixture EditTagsFaultsTest holds the Tagged library, an EditTagsDialog and a test::Messages. In its constructor it sets the reporter, installs a confirmer that always answers yes, and shows the dialog. The test that walks the list of fault and folder pairs cannot use that fixture. It is a plain TEST, and it needs a brand-new library and dialog for each fault, because a TEST_F fixture is built only once per test. So it repeats all of that setup inline, with its own names (fresh, edit, told), and does the deletion by clicking kDeleteBehaviour and then cell 0. That is the same setup in two places, written two ways.

My plan is to move the fixture's body into an ordinary struct, TagsDialog, whose comment says what it gives: the dialog over Tagged, its messages collected, and every question answered yes. EditTagsFaultsTest then becomes an empty struct that inherits from both ::testing::Test and TagsDialog, so the existing TEST_F tests keep working unchanged. The looping test can declare a TagsDialog local inside the loop and get a fresh library and dialog on every pass. I prefer this to making the loop a parameterised test. The fault list is built at run time from a vector, and a local object per iteration is the smallest step. For the deletion it can call the struct's DeleteFirstBehaviour, which probably already exists on the fixture for the other tests. That keeps the clicking in one place.

There is one ordering point. The folder snapshot has to be taken after the TagsDialog is constructed, because it reads run.library.folder. Showing the dialog must not write anything, or the before-and-after comparison would change meaning. The FaultScope must still wrap only the deletion, and it stays pointed at run.library.folder joined with the folder name.

The assertions stay as they are, only retargeted onto run.messages and run.dialog. Exactly one message is shown, and it says "B was not deleted". The grid still shows B and C. Accepting the dialog leaves the folder identical to the snapshot. With the inline setup gone, the includes for editor_file_commands.h, load_behaviour_dialog.h and support/library_dialog_support.h look unused here, and so does <utility>. I will drop them, but std::pair is still used in the fault list, so I need to confirm it still compiles through the other includes.